Which keyword families the runner core executes itself, and which go to the command families, is decided in two places today. TStatementLoop::RunCoreStatement has a switch over every family, and command registration keeps its own hand-written list. These can drift apart, so a family could end up run twice or by no one. I want a single definition of the split that both places follow.

Right now RunCoreStatement switches over row.family. It falls through for Loader, Variables, Control and Transcript, and returns false for the other twelve families. Separately, RegisterCommandFamilies loops over a literal list of those same twelve families and calls SetCommandHandler with dispatch for each. Nothing ties the two together. If someone adds a family, or moves one between the core and the commands, the switch and the list can disagree, and a statement would be either dropped or handled by both sides.

I'll put a constexpr predicate next to the TKeywordFamily enum. It will be an exhaustive switch with no default, so the compiler still flags any family that is left unclassified. RunCoreStatement becomes a one-line early return, and it no longer needs the TKeywordFamily using-declaration. Registration then loops from zero up to kKeywordFamilyCount and registers every family the predicate rejects. This depends on kKeywordFamilyCount being Listing + 1 and on the enum values being contiguous, which I should confirm. A test should check that each family is claimed by exactly one side: RunByCore is true for the four core families, and a handler is registered for each of the others.